Screens such as the strategy map move the camera and change texture addressing, and they need two program-wide services for that: putting the flat default camera back after a moved one, and choosing clamp or wrap addressing on the sampler. Both must work on the program's drawing manager and must quietly do nothing when no manager exists. The behaviour needs a test so it cannot drift.

The free functions SetDefaultCamera and SetTextureAddressClamp act on whatever manager the program currently has. If none exists, SetDefaultCamera should return false and SetTextureAddressClamp should just return. When a manager does exist, SetDefaultCamera should put the view and projection back exactly as the manager built them. The caller should not have to remember those values. A moved camera, for example a perspective one at (10, 20, -300), must not leave anything behind. For addressing, I want a flag of 0 to mean wrap and any nonzero flag to mean clamp. That includes negative values like -5, not just 1.

For the test, I first call both functions before any manager exists. Then I build a null-device manager with program scope, not a local one, so the free functions can find it. I snapshot its view and projection, move the camera, and assert the view really changed, so the restore check can't pass by accident. After SetDefaultCamera I compare both matrices byte for byte with memcmp rather than with a tolerance, because the promise is exact restoration. For addressing, I check the null device's textureWrap across the sequence 0, 1, 0, -5. The repeated 0 shows the setting can be switched back, not just set once.